Collectors cannot notice when the agent is stopping. A PHP-FPM or Redis collector that is waiting on a slow server keeps waiting, and it may go on sending requests after shutdown has begun. This delays the exit. Each collector should learn about the agent's stop at the moment it is set up, so that its work is abandoned promptly once a stop is requested.

Today the registry receives a stop token only when it calls collect_all. That lets it skip asking collectors after a stop, but the collectors themselves never see the token, so a request or command already under way runs to its own timeout. I am moving the token into the registry's construction and passing it through create(settings, stop) on every factory. Each collector then holds the token for its whole life. The alternative the code suggests is threading a token through collect() on every cycle. I reject it because the collector's connections and HTTP clients are built in create and should be bound to the stop once, at that point.

Every factory must therefore change its create signature, and every direct caller must change too. In the PHP-FPM tests, the calls to factory.create gain an empty stop token. That includes the config-error case, which should still return the same CollectorError::config message. register_builtin_factories probably no longer needs its separate argument. Tests should pin down three things. Every created collector receives the registry's token. collect_all asks no collector once stop is requested. A Redis collection that is stopped midway sends none of its remaining commands.